In the end-to-end test where a user installs through the setup window, the step that waits for the setup process to exit gives only a bare timeout failure if it never ends. That says nothing about what the setup or its running copy was doing. When this wait fails, the failure should come with the setup's and its copy's trace output so the cause can be diagnosed.

Right now the test clicks through the install window and then calls WaitForSingleObject on the setup's process handle for kEspera. It checks for WAIT_OBJECT_0 with a plain EXPECT_EQ. If the setup hangs because its copy never starts or never signals back, the test reports only that the wait returned something else. The process's own trace, which would explain the hang, is lost. The test already runs the setup from its own CarpetaTemporal download folder, so the trace has to be collected around that run, not read later from some fixed place.

I want to capture the trace for the whole test by putting a TrazaCapturada next to the download folder. I'll also turn the wait into a polled check through EsperarOContar, from the new EsperaFallida header. The predicate is a zero-timeout WaitForSingleObject, the message stays "the setup ends once its copy runs", and the limit stays kEspera. Polling through a shared helper, rather than adding trace dumping to this one call site, means the report on failure is produced in one place. Other waits can use it too. EsperarOContar returns a bool, so the check becomes EXPECT_TRUE, and the test still goes on to close the handle and run EntrarHastaElDock as before. I still need to check that TrazaCapturada starts capturing before the setup launches, which is why it is declared before CreateProcess. I also need to check that it picks up output from the child copy. A hang introduced deliberately should show that the captured trace appears in the failure message.